Drive A: has no host folder when none is configured for it. Deposits usually arrive on a USB stick or diskette, and the deposit dialog defaults to A:\FICHERO.TXT. So without setup, drive A should resolve to the removable medium mounted for the current user.

Today the file only knows the default drive C root and how to prepare a drive root, with PrepareDriveRoot making the folder and optionally keeping it private. It has nothing that maps drive A to real media. On Linux, desktops mount removable media under /media/USER or /run/media/USER. I'll add a function that looks in those two places in that order and returns the first mounted folder by name, or an empty string when none is present. For the user name I take the USER environment variable and fall back to the home directory's name when it is empty.

I let the caller pass the roots to search. An empty list means the defaults. This way tests can point it at temporary folders and don't depend on what is mounted on the machine. The header gets the declaration, a default argument and a QStringList include.

Tests should check several cases: a missing root is skipped, an empty root falls through to the next one, and the alphabetically first medium wins. Whoever resolves drive A probably still needs to call this function, and I'll check that separately.